Building the size tree from a large linker map uses far more memory than it needs to, and on very big maps this limits what can be analysed. Three costs add up. Each name is stored twice, once for the symbol and again inside its end marker. The demangled name shown for a symbol is copied into the tree a second time for the padding that follows it. And the whole symbol list stays in memory until the tree is finished. Peak memory should drop clearly, with the tree's contents and the errors for nearly empty maps unchanged.

Today `treeOfInput` calls `buildTree(map->symbols, …)` after `keepOnlyNames`, and only afterwards swaps the symbol vector away. Every placement stays alive until the last leaf is filed, even though `fileSymbols` walks the source once, front to back. `buildTreeBySections` has the same pattern with `MapPlacements`. Each leaf with a shown name also gets that text copied into the tree's arena, even when an earlier leaf already holds identical text.

The first cost is the list itself. I want a placement source that can drop entries it has already filed. Placing entry i reads entries i and after, so in `fileSymbols` I call `source.releaseBefore(i)` at the top of the loop. I do it every `kReleaseStep` (4096) entries rather than on every one, which keeps the bookkeeping cheap. The map path then builds from `SortedSymbols(map->symbols, true)` through a forward-declared `buildFrom`, and `MapPlacements` also gets the consuming flag. The flag is what makes the list "used up as it is filed". Because I bypass `buildTree` on this path, I throw "No symbols" myself when fewer than two symbols remain. Probably `buildTree` made that check before, but that still needs a look so the message and threshold match exactly.

The second cost is names. `keepOnlyNames` is changing so that a symbol's name shares bytes with the tail of its line's "END\t" marker, instead of each getting its own copy. That sharing is what lets the tree avoid a duplicate shown name. The end marker is filed a few places after its entry, and its padding shows the same name. I could look up every shown name in a hash map, but that costs memory of its own, which works against the goal. Since the matches are close together, a small ring is enough. It is a `std::array` of 16 entries keyed on the name's data pointer and size, and it remembers the `demangledName` view the leaf ended up with. When a later placement's name has the identical pointer and length, I pass that view to `fileSymbol` as `keptShown`, and it is taken only when it equals the shown name. I record a leaf only when its shown name is non-empty and was not itself reused. That keeps the ring from filling with entries that already point at the same text.

Edge cases. Pointer equality only holds when `keepOnlyNames` actually shared the bytes. When an address wrapped, the marker lands before its symbol and the two are copied apart, so no match happens and we simply copy as before. When a line made several symbols, only the one whose bytes sit right behind the marker's prefix can match. When 16 or more shown names come between a symbol and its marker, the entry is evicted and the name is copied again. That costs memory but gives the same tree.

A test should build trees from the same map before and after and compare them. They must match in shown names, sections and objects, including a map with a wrapped address and a line that yields several symbols. It should also check that a map with zero or one symbol still fails with "No symbols", that the padding leaf's shown name points into the same bytes as its symbol's, and that peak memory on a large map is lower.